When a restructure is killed before its swap completes, it leaves debris in the data folder: work tables in a private folder, staged files and notes. Today nothing cleans this up, so it lingers. A session opening that folder should clear it before any table there is opened.

Today `TDataSession::OpenDataDirectory` checks whether the directory is already open. If so, it calls `AddRef` and returns the existing one. Otherwise it builds a new `TDataDirectory`, sets its identity from `database_name`, `identity.Path` and `identity.ResolvedPath`, and hands it back. Nothing on that path deals with leftovers from a restructure that died before its swap. The right moment is the first open, after the lookup for an existing directory and before the new one is created, because no table in the folder can be in use yet. If an open directory reused later also ran cleanup, it could remove files that a restructure in progress still needs.

I call a cleanup routine from the restructure code with the resolved path. I skip it for memory databases, since `IsMemoryDatabase` tells me there is no on-disk folder to scan. That routine, and how it tells a killed restructure from a live one, still needs writing or checking. It also needs the new include. A test should kill a restructure before its swap, then open the folder in a new session. It should confirm the private folder, staged files and notes are gone and the original tables open intact. It should also check that a second open of an already-open directory triggers no cleanup.